The tap delay's per-sample loop handles its four taps one after another, and each tap repeats the same steps: pitch clamp and reverse, ratio smoothing, phase advance, and a two-head windowed read. The loop also reads and writes member state on every sample. On the target hardware this costs more CPU than it should for a unit that may run several times in a patch. I want the tap delay to get cheaper per block while giving exactly the same output, tap signals, feedback and saved state as it gives now.

Today `TapDelay::process` goes through the samples one at a time. For each sample it smooths the delay time into `mSmoothedDelay`. It then loops over `kTaps` taps. For each tap it clamps and optionally negates the pitch input, steps `mTapRatio[k]` toward it, advances `mTapPhase[k]` by `(1 - ratio) / window`, and reads `mBuffer` through `dsp::twoHeadRead` at a base of `writeIndex - 1 - (k+1) * smoothedDelay`. The taps do not depend on each other inside one sample. The only things carried between them are `mix` and `lastTap`, which feed the output and the feedback path. That independence is what lets all four taps be computed together.

The four-lane helpers now exist: `advancePhase`, `oppositePhase` and `twoHeadRead` on `float4`, each documented as doing the same arithmetic on each lane. So I can hold ratio and phase as vectors, load them from `mTapRatio` and `mTapPhase` before the loop, and store them back afterwards. The base becomes `(writeIndex - 1) - tapNumber * smoothedDelay` with a lane constant {1,2,3,4}. I would rather use the vector path than unroll the scalar loop, because the shared helpers keep a single definition of the read. This only works if `kTaps` is four. The lane constant and the `simd_load` calls on the member arrays assume that, and the arrays need the alignment that `simd_load` expects. That still needs a check in the header. I also need to confirm that the `float4` overloads of `clampNanHigh` and `onePoleStep` exist and match their scalar forms. For `clampNanHigh` that includes how NaN is handled, since a NaN pitch has to clamp the same way per lane.

Alongside this I would move the hot members into locals: buffer pointer, smoothed delay, write index and both smoothing coefficients. This keeps the compiler from reloading them after every buffer store, which may alias. They are written back once at the end of the block. The feedback tap becomes `y[kTaps - 1]`, which is the same value `lastTap` held. The `taps` outputs and the level-weighted mix still loop per tap, reading lanes from `y`, so the mix is summed in the same order as before.

There are edge cases in the bit-exactness. In the old code the base was computed as `(float)mWriteIndex - 1.0f - (float)(k + 1) * mSmoothedDelay`, evaluated left to right. The new form subtracts the product from `writeIndex - 1`. That is the same order of operations, so the rounding matches. The reverse flag still negates every lane. Buffer wrapping depends on the vector `readLinearWrapped` behaving like the scalar one near the buffer ends and at phase wraparound.

A test should run the old scalar routine and the new one side by side on random and extreme inputs, and compare the tap outputs, the mix output, the buffer contents and the saved ratio, phase, delay and write index for exact equality. The inputs should include NaN, out-of-range pitch, the reverse toggling mid-block, delay times at both limits, and block lengths that are not multiples of four. State must also match across several consecutive blocks.